The LAN survey's TCP query can hang far longer than its documented worst case. A silent printer is cut off in time, but one that keeps trickling bytes without ever completing its answer holds the window. The query must finish within a fixed limit, however the printer sends.

Today queryBssOverTcp gives the send phase one receive time and each empty attempt another. After the first data arrives, the collect loop keeps calling waitForData(timings_.receive) until the message is whole or kMaxAnswer is reached. Each new piece restarts that wait. So a peer that sends a byte just before every receive interval ends keeps the loop going until the size limit. The header's "up to ~13.5 s" holds only for a silent printer.

I will give the whole query one budget of receive × attempts, started after connecting. Each wait (send, first data, further pieces) takes the smaller of one receive time and what is left of the budget, and the collect loop also stops once the budget has expired. I prefer this to a separate fixed cap on the collect phase, like the reply limit the serial port is getting. A shared budget keeps the worst case at connect time plus attempts × receive, which matches what the header already promises. That is 3 s plus seven attempts of 1.5 s. The header comments on the timing and on queryBssOverTcp need to say this. One edge case: the send wait of one receive time can run out during sending, and the query should then return 0. A test should use a peer that trickles bytes and check that the query returns within that bound.